Two conversion faults. When a sample record ends with detail texts and one of them is just "L", the converter opens a bogus extra sub-record and reads past the real data. A blank patient name also comes out as a stray separator instead of staying empty. Both corrupt the converted output, so the fields should map exactly as sent.

In writeSample, nextStart scans from `from` up to and including `s.fields.size()` for a field that holds only "R" or "L". It already skips the fixed fields of the previous sub-record (8, or 11 when extended). But a lone "L" near the end of the record, among the detail texts, still counts as a start even when too few fields follow it to make a full sub-record. I will tighten the loop so a start at n only counts while `n + fixed - 1 <= s.fields.size()`, meaning the whole fixed block fits. I prefer this to filtering by field content, because a detail text can legitimately be "L". If no start fits, the loop returns 0 as before. Tests should check a trailing "L" with fewer than `fixed` fields left, and a genuine sub-record that ends exactly on the last field.

patientName on a blank or whitespace-only value probably yields just a "^" or similar junk through the word-splitting branches. So I will return an empty string when the trimmed input is empty, and a test should pin that down. The Piccolo converter gets a related fix so a short report no longer reads into the next one.